The retouching tools cannot undo local mistakes. Once a stroke has been painted over part of the photo, the only way back is the whole-image history. Users want a restore brush that paints the photo back as the window found it, only under the tip, and builds up over a few dabs. It should respect the tip's soft mask, work when the tip hangs off the image edge, and record each dab in the history. We also want a sharpen brush that crisps edges without touching flat areas. The gradient brush needs pinning so it reads its pattern in the tip's own coordinates.

The brush tests here cover the clone stamp and the retouching brush. Nothing checks a brush that paints from a stored pattern, and nothing checks a sharpening dab. The form editor likewise has no tool that brings back the photo as it was when the window opened. I plan to treat restore as a pattern brush, `TPatternBrush`, whose pattern is the original bitmap and whose source is the current painted state. A sharpen brush, `TSharpenBrush`, sits beside it. `TGradientBrush` already reads a pattern, so I want its behaviour pinned in the same test. The difference is that it indexes the pattern from the tip's corner, not the image origin.

I want restore to be a pattern brush rather than a clone stamp with a zero offset. The stamp needs an alt-chosen source point before it is ready, which is pointless here. The restore pattern lines up with the image pixel for pixel, so a pattern indexed by absolute image coordinates is the natural fit. The gradient is the opposite case. Its pattern is tip-sized, so it has to be read at tip-relative coordinates. Where the tip runs past the pattern's width, the gradient should leave the pixel alone and not wrap or clamp.

Several edge cases need care. With a soft `Tip(9)`, one dab only blends part of the way, so the test paints four dabs at (15,15). It then expects the centre and an off-centre point such as (11,19) to come within 3 of the original in red and green. A far pixel at (5,5) must stay pure white. A dab centred at x=1 overlaps the left border, and the part that falls inside must still be restored, so clipping must not shift the pattern lookup. For the gradient, a 3×5 pattern under a 5-wide tip at (10,10) puts tip column 0 at x=8. That pixel should be near black, x=9 near 200, and x=11 untouched white. For sharpen, a vertical 80/160 edge at x=10 should undershoot below 80 on the dark side and overshoot above 160 on the bright side. The flat pixel at x=7 must stay exactly 80.

Outside the brushes, the form editor needs a `RetouchTool::Restore` choice. It also has to hold on to the bitmap as it was when the window opened, to use as the pattern. That form test paints once at hardness 0 and checks the pixel changed. It then makes three restore drags, expects the pixel back within 2 of the grey, and expects four history entries, so every restore dab is journalled like any other stroke. I still need to check how the editor wires a tool's pattern when the tool is selected.